Test and tooling code that walks an object table has to convert every stored part with a `.ToSquare()` call before passing it to field lookups or square naming. The object table should give back squares that work directly, so these call sites read plainly.

Right now `ObjectTable::Part(n, p)` seems to return a byte-level pair. In other places that type is built as `SquareBytes` with two uint8 fields. Every consumer here in `PlayToTheEnd` converts it with `.ToSquare()` before calling `Field.At` or `SquareName`. The same pattern recurs in the session tests, the typing player, the whole-game test, the map commands test, the self-play frontend and the helpers. `LastShot` and `HasSquare(objectNo, column, row)` have the same split between bytes and `Square`. Since the table now hands back a `Square` directly, each `.ToSquare()` here becomes dead weight and has to go. I also rewrap the longer expressions.

In this function the behaviour stays the same. The loop over objects 4 to 17 checks that every part is `kWhole` and clicks part 1 of the first intact one, and both steps are left alone. No new test is needed here. The existing session tests and the fleet listing expectations, which are now built from `Square{p - 1, n - 1}`, should confirm the conversion still maps the same squares.